When dhcpcd manages an interface, its lease file is readable by root only. An unprivileged process therefore gets no lease at all: no address, server, WINS servers, node type, scope ID, or obtained and expiry times. The daemon already hands the same lease to any user through `dhcpcd -U`. When the file cannot be read, the lease should come from that output instead, so non-root callers see the same lease details that root does.

Today `CDhcpcd::Lease` reads the lease file and its modification time together and returns nothing if either is missing. A permission failure on the root-only file ends the lookup, even though the daemon would give the same data to anyone. I will keep the modification time as the anchor for Obtained and Expires, because the daemon's printout comes from that same lease. So I fetch `ModifiedAt` first and bail only if it fails. If only the read fails, I fall back to a new `LeaseFromDaemon`. The other obvious route, running the daemon first, would spawn a process even for root, who can read the file directly.

The fallback applies only when the files are the real root (`IsRealRoot`). A fixture tree has no daemon to ask. It also needs a known daemon for the link through `DaemonFor` and a dhcpcd binary in /usr/sbin or /sbin. A failed start or a nonzero exit gives no lease. Output is capped by `DUMP_LIMIT`. The command builder has to repeat the daemon's own arguments, such as "-4", then add "-U" and "--" before the interface name. The "--" keeps a name that starts with a dash from being read as an option.

The parser needs its own header, which dhcpcd.cpp includes along with child_process.h and client_limits.h. The test should confirm that parsing a captured `-U` dump gives every field equal to parsing the binary lease it came from, using the same mtime. It should also check that a dump with no address, such as reason=NOCARRIER, gives no lease, and it should pin the exact argv for an interface named "-r".